With outcome recording switched on, the eight-bit corpus test records only how each file reads under each locale. It does not record what happens when the user names each weighed code page, as --encoding or the import dialog does. That outcome should be captured per corpus file, with the file's own code pages marked, so named-page behaviour can be compared across builds.

In the corpus test, each file is read under every locale, and recordOutcome logs R, N or W for it. Under the "own" locale, the test also notes whether the file read right. What is missing is a record of the file read with each weighed page explicitly named. The sibling tests (words, onename, names, pairs) are gaining a shared helper, recordNamedOutcomes. It takes the bytes and the file's own pages and does nothing unless PW_EIGHTBIT_OUTCOMES is set. The corpus test should call it too.

The call belongs inside the existing `locale == u"own"` branch, which gets braces. That way each file is recorded once rather than once per locale. The named reading does not depend on the locale the loop is on, so repeating it would only duplicate lines. I pass file.codePages, which is probably a list because a corpus file can belong to several pages, and they get starred. The helper is env-gated, so the assertions and normal test runs stay unaffected.